The log line for each journal record is hard to read. It reads "UID: … IDLOCALIZE: … USER INFO: … TIPO: …", with field names left untranslated and the entry's kind shown only as a bare number. A reader of the log should see in plain words whether it was a login or a logout, which user it was, the form type and the user info.

Today TVROUser::WriteJournalRecord writes the journal row and sends one level-1 line to DefaultLogger. That line joins "UID:", UserID, "IDLOCALIZE:", localizeId, "USER INFO:", the JournalText of the user info, and "TIPO:" with the kind. Nobody can tell what TIPO 0 or 1 means without reading the code. I want to name the kind in words: kind 0 becomes "Journal: login", kind 1 becomes "Journal: logout". Any other kind still needs a readable line, so it gets "Journal: entry of kind N" and is not silently mislabelled. After that come the user, the form type (localizeId) and the user info. The database parameters and ExecSQL do not change; only the logged text does.

The test JournalRowsCommitOnlyWhatTheyStarted matches the exact log strings, so I have to update it. It should pin down the full new text for the login entry with form type 0 and for the logout entry with form type 17. The embedded user info stays with LF line endings only, and the line still ends with the trailing " \n" that the logger adds.